Today, looking up a word in a letter grid returns only the first line of cells that reads it. Some callers need every place a word appears, such as a word that reads both forwards and backwards, or a single letter. The lookup should be able to report all of them.

At present FindWord loops over AllDirections, then over columns, then over rows, and stops at the first ReadsAt match. It fills in `where` and returns true, and it returns false for an empty word or when nothing matches. Because of that early return, a second occurrence can never be seen. A palindrome such as "ALA" in a single row is found going left to right but not going right to left.

I'll add FindWordEverywhere, which runs the same loops without stopping and collects a TPlacement for every match. The results come out in AllDirections order, then by column, then by row. I'll rebuild FindWord on top of it by taking the first entry, so its result stays the same and the two can't drift apart. An empty word gives an empty list. A one-letter word matches once per direction for each cell holding that letter. The header needs the declaration. A test should check that "ALA" gives exactly two placements: one at column 1 reading forwards and one at column 3 reading backwards. It should also check that "A" appearing twice gives 16 placements, and that a word that isn't there gives an empty list.